A multi-object delete checks every key it is given by building that key's full object path. That check makes a file system call per key, so a large batch pays one for each key only to learn whether the key is valid. I want the validity check to make no file system call in the common case and still give the same answer as before. That answer is "Invalid key" for keys that are empty, not storable, or whose path cannot fit. Batch deletes of many keys should not pay for lookups they do not need.

Today delete_one rejects a key when object_path fails. object_path goes through append_key_path, which checks key_is_storable, builds root/bucket/key segment by segment, and then calls plat_lstat on the result. If a directory stands there, it appends "/" and S3_DIR_OBJECT, and fails when that no longer fits in PATH_MAX_CHARS. So the validity verdict costs an lstat per key, and delete_one throws away the path it computed. The only part of the verdict that depends on the tree is that last append, and it matters only for paths close to the limit.

I plan to give append_key_path a flag, on by default, that skips the lstat and the append, so existing callers keep their behaviour. On top of it I will add a function that builds the path without looking. If the path has room for "/" plus S3_DIR_OBJECT, it answers yes regardless of what is on disk. Otherwise it falls back to object_path, which looks. This gives the same verdict as the old check but touches the disk only near the limit. I prefer this to simply dropping the lstat, which would accept keys that object_path later rejects when a directory stands in their place. A null or empty key answers no, and a null bucket becomes an empty name, as in the snprintf. The header needs the declaration, and delete_one switches to the new function.

Tests should check that a multi-delete still reports InvalidRequest for empty, unstorable and overlong keys. They should also cover a key whose path fits only when no directory stands there, both with and without such a directory, and confirm that ordinary keys delete as before.